The relation command tests check that a refused kind or main-arrow command leaves the object list and the modified flag alone. They do not check that it also leaves no undo record behind. A plain line that refuses such a command is not covered either. Picking a parent for a file is also untested: the arrow from that parent should become the file's main arrow, even when it ends at a clone of the file, and the old main arrow should lose the role. The whole switch should undo in one step. These guarantees should be pinned down so they do not regress.

Today RunCommandCases runs each case through the document's attribute command entry. When a case expects no change, it compares ObjectListBytes before and after and asserts that IsModified stays false. That proves the model looks untouched, but it does not prove the undo step stays clean. A command could record the arrow for undo before it decides to refuse, leaving an entry that restores nothing. MergeIntoParentRefusedWithoutParent already asserts IsChangeRecordedForUndo on its file. I want the same assertion on the arrow in every refused case, so the kind and main-arrow tables get it too.

The no-change cases cover a lot of ground. They include a change to the kind the arrow already has, a self-reference that stays 1:N, a missing end object, end and start clones without an original, and a 1:N arrow with no main role. Adding IsChangeRecordedForUndo(built.arrow) to the shared branch covers all of them at once. If any path records first and bails afterwards, this will expose it, and the fix then belongs in that path.

A related gap is a plain line, one that is not a relation arrow at all, receiving ID_REL_MAIN_ARROW. I add a separate test for it. It builds the line with AddLine, clears the modified flag, and opens a CUndoStep. It then expects ApplyObjectCommand to return false, records nothing for the line's id, and leaves the document unmodified.

The larger addition is choosing a parent. I call MainArrowUpkeep::SetMainSubTypeArrow directly and include its header along with RelationGraph's for the parent lookup. The setup has files A, B and C and a clone of B. There is a current main arrow from A to B of kind 2, which the kind table pairs with ID_REL_KIND_SUBTYPE. There is a kind 3 arrow from C to the clone of B, probably a substructure arrow, and a 1:N arrow from C to B. I also add an unbound clone with no original.

Inside one CUndoStep, the 1:N arrow should be refused because it has no main role. The unbound clone should be refused because it maps to no file. Choosing the arrow that ends at cloneB should succeed. That is the edge case I care most about: the target is reached through a clone, so the file has to be resolved from the clone's original, not matched by id. Afterwards the chosen arrow must be main, the old A-to-B arrow must not be, and RelationGraph::GetParentFileComp for B must return C's file. Undo must then bring ObjectListBytes back to the starting snapshot, demotion included, which shows both arrows were recorded within the single step.

I don't want to test this through the merge command instead. Merge exercises more machinery, and a failure there would not tell me whether the main-arrow upkeep or something else broke. Calling the upkeep directly keeps the assertion on the rule itself.

While I'm in this file, the formatter now lays out the long lambda cases on several lines and wraps LOOP_MESSAGE differently. The case table in the removal tests gets the same treatment. These are layout-only edits, with no change to what the tests check.